Copying a multi-session disc to an image currently produces a raw copy that does not match what users see, which is the files of the last session. Such a copy should instead produce a disc holding exactly the last session's files. Entries that cannot be copied should be reported as left out, not silently dropped.

Today AddImported walks an ImportedEntry tree and rebuilds it in a clsISODirectory. Directories are added by name and recursed into. Files become OnDisc references through AddOnDisc, using the entry's lba, size and date. Anything that fails goes into leftOut with the UnusableName text. That suits continuing a disc, where the old files stay at their addresses. When copying a multi-session disc as its last session's view, though, the files have to be written as new data, read from somewhere. I can reuse the same tree walk by letting the caller pass an optional sourcePath callback that maps each entry to a path.

When the callback is set, files go through AddNumbered with that path. I then set the size and creation date from the entry. Clashing names get numbered, and a nullptr result still counts as left out. The recursion must carry the callback down into subdirectories. A null default keeps existing callers unchanged.

CopyDiscToImage checks DiscContinuation and sends discs with more than one session to CopyLastSession, starting at the last session. New texts CopyingLastSession and LeftOut cover that path's progress and report. Tests should pin two things: nested files get source paths and keep their dates, and without the callback the OnDisc behaviour stays the same.